EXR files can still exhaust memory when they claim absurd geometry. Examples are a tile taller than any image, or far more scanlines than a file of a few hundred bytes could index. OpenEXR then allocates from those claims before anything refuses the file. Reads of EXR through both the dedicated reader and the OpenImageIO path should honour the configured memory bound (--max-memory). They should refuse such headers early, with a message naming the header's own claim.

Right now ProbeExr and ReadExr call ExrHeaderFits(path, error) before opening Imf::InputFile. Read passes max_bytes to ReadTiff but not to ReadExr, so the header check has no idea of the memory bound. It can look at attribute sizes but cannot weigh a tile size or chunk count against the budget. In the OpenImageIO path, Open skips the check entirely when data is in memory (the `!data` condition). I'll give ExrHeaderFits a max_bytes argument and thread it through ReadExr from Read. I'll also add a cursor-based overload so in-memory EXR data is checked too, instead of being left unchecked.

Probe has no budget, so ProbeExr and the OpenImageIO Probe pass 0. The check must read 0 as "no caller bound", which probably means falling back to a built-in default rather than accepting everything. I need to confirm that inside ExrHeaderFits. Tests should add a tiled header with a 16 x 0x7fffffff tile and a scanline header whose ymax is 0x7ffffffe. Both should be refused under low peak RSS, without "out of memory". The messages should contain "tiles of 16 x 2147483647" and "2147483647 chunks".